The archiver test helper header defines its own TempDir, WriteFile and ReadFile. Other test code probably needs the same temporary-folder and file helpers, so each test area keeps its own copy that can drift. I want these helpers to live in one shared test-support place. Archiver tests should keep calling them by the same names, unqualified inside qd::arctest, with no change to their behaviour.

Right now this header holds a full TempDir class. It builds a qdarctest.XXXXXX pattern under the system temp directory, calls mkdtemp and aborts if that fails, removes the tree in its destructor, and offers Path() and operator/ for joining names. Next to it are WriteFile, which creates parent directories and writes the bytes in binary with truncation, and ReadFile, which reads the whole file into a string. None of this is specific to the archiver. The same cleanup is going on in the driver code, where the 7-Zip SFX helpers are moving into the shared probe code, so the test side should follow suit.

I'll include "support/files.h" and pull in test::TempDir, test::WriteFile and test::ReadFile with using-declarations. That way every existing test still compiles unqualified. The shared versions need checking to confirm they keep the same semantics: creating parent directories on write, binary mode, the remove-on-destruct behaviour, operator/ returning a string, and the non-copyable TempDir. The temp prefix may differ from qdarctest, and that doesn't matter. The <fstream>/<filesystem> includes may now be unused here, but other helpers in the file probably still rely on them, so I'll leave them. The existing archiver tests that write, read and clean up temp files are what pin this down.